Log files and log lines are written as single bytes. Under a Greek, Russian or Arabic locale, the month and day names, AM/PM designators, digits and decimal point have no single-byte form, so they come out as '?' or garbage. Any such text should fall back to US English so no character is lost. Languages whose text fits in single bytes, such as French or German, should keep their own names.

Today the log texts are built straight from a locale. The logger files' date line and the poller log line call toString with dddd/MMMM/AP formats. The event monitor takes the system locale's amText/pmText and decimalPoint, and EventLogStamp takes the short date from QLocale::system(). These strings later become single-byte files, so any character above 0xFF is lost. A fixed per-language list would go stale. It is better to build the text with the requested locale, check whether every QChar is at most 0xFF, and if not build it again with QLocale(English, UnitedStates). I'll declare this helper beside the text-number functions, taking the locale and a callable that builds the text from any locale. The whole text the callable makes is remade, not just the bad pieces, so that text never mixes languages.

The event code should switch from QLocale::system() to the default QLocale(), so tests can set it. Greece's decimal comma fits in a byte and stays, but Egypt's decimal separator does not and falls back to '.'. Tests should pin these cases: Greek, Russian and Arabic give the English line; French keeps "décembre" as byte 0xE9; the event log contains no '?'; and the monitor shows exactly what is logged.